The MDX and NDX node formats are described in more than one place. The page classes answer with their own header size and key offset, and each writes an entry's numbers its own way. The bulk tree writer keeps its own copies of those offsets, chosen with IsMdx, and writes key counts and numbers with raw PutLE32 calls. If one copy drifts, the bulk builder writes nodes the page readers misread. I want one description of each format's node layout that both the pages and the builder use, so they cannot disagree.

Today TMdxPage returns 8 and 4 from NodeHeaderSize and KeyOffset, and TNdxPage returns 4 and 8. SetNumbersAt writes one number for MDX, the lower page when interior and the record otherwise. For NDX it writes the lower page at entry offset 0 and the record at 4. TSortedTreeWriter repeats all of this as header_, number_ and key_offset_, each picked with IsMdx. Its AddPointer writes only the lower page at entry offset 0, leaving the NDX record number to whatever the buffer holds. The comment there says NDX wants record 0. Key counts are written as raw LE32 in three places.

I will add a small aggregate, TIndexNodeLayout, holding the header size, key offset and the positions of the record number and the lower page. Each page class gets a static constexpr kLayout, and the virtuals read from it, so polymorphic page code keeps working unchanged. Putting the offsets in a plain struct, not leaving them in virtuals, lets the writer copy the right layout by value without making a page object. KeyCount and SetKeyCount become static helpers on the struct because both formats keep the count in the first four bytes. SetNumbers tells MDX from NDX by whether RecNoAt equals LowerAt. When they are equal it writes one number by node kind. Otherwise it writes both, so interior NDX entries built in bulk now get record 0 written explicitly.

The writer must declare layout_ before header_ and key_offset_, since the initializers read it. Tests should build MDX and NDX indexes in bulk and read them back through the page classes and the integrity check. They should confirm that interior NDX entries carry record 0 and that MDX leaf and interior numbers land at offset 0.